GUI tests that drive modal windows each hand-roll the same single-shot timer lambda. That lambda checks the active modal widget once. It fails at random if the window is not up yet. Some copies also leave a stray window open, which hangs the event loop. Every test should find modal windows the same retrying, self-cleaning way.

In the reports test, the lambda calls QApplication::activeModalWidget() on the first pass of the event loop. It does not check the widget's type, and on a miss it adds a failure but never closes anything. Other tests repeat the same pattern with small differences: some assert, some close the stray widget, and one skips silently. One test file already has a better onModal<T> template. It reschedules itself up to 200 times, and when it gives up it closes whatever modal is showing. But it is local to that file. I'll move it into a shared support/Modal.h header and use it everywhere, rather than patching each copy.

Here I'll wait for a QDialog and keep the existing reads of objectName, windowTitle and gReportKey. One catch: ASSERT_NE inside a callback only returns from the lambda, so the per-test "inspected" flags still matter. Where a check used to return silently, a missing window now fails the test. That is the intent. The viewer's dialog-answering helper also calls a failIfLeftOpen, which should come from the same header. That needs a look.